Opening a data file can hang forever when the path names a FIFO, and possibly a device, because the open waits for a writer. Saving a file in place can also leave a half-written file behind if the disk fills up. Opening should never block. There should be a way to create a file only when none exists, and a way to replace a file whole so that a failed write leaves the previous contents intact.

Right now DataFile::open passes the mode's flags straight to ::open and only checks with fstat afterwards that the target is a regular file. A FIFO opened for reading waits inside ::open until a writer appears, so the S_ISREG check never runs. The language-file loader at start-up is one caller that would stall like this. I'll open with O_NONBLOCK, keep refusing anything that is not regular (EINVAL, or EISDIR for a folder), and then clear the flag with fcntl so regular-file I/O works as before. If clearing fails, its errno is reported. While I'm in this code, the move constructor carries only the descriptor across. It should copy error_ too, so a moved invalid object still says why it failed. I'm also adding an 'N' mode for exclusive creation, which fails with EEXIST.

For saving, truncating and rewriting in place loses the old data on a full disk. Instead, replaceFile writes a mkostemp temporary in the same folder, so the rename is not a cross-device move. It fchmods the file to 0666 less the umask, because mkostemp gives owner-only permissions, then does fsync, close and rename. rename replaces a link rather than following it. On any failure the temporary is unlinked and the errno returned. The remote handler's temporary spectrum file should go through this. Tests should fill the disk with RLIMIT_FSIZE while ignoring SIGXFSZ and check that the old file survives unchanged and no temporary is left behind. They should also check that a FIFO open returns promptly with EINVAL.